The J1850 (VPW/PWM) page keeps its own copy of logic the K-line UART pages already share. It tracks whether its worker session is live, runs the keep-alive timer, drops stale timer ticks, and trims hex text that is too long for the data, IFR3 and ID buffers. Because this is hand-rolled, a fix in the shared UART behaviour does not reach J1850. I want J1850 to use the same shared behaviour. Keep-alive, session-end and "too long" rewrites with their existing messages should work exactly as users see them today.

Today `J1850Page` holds a `PageTimers&`, a `keepAliveOn_` flag and a raw `session_` number copied from `g_WorkerThread.Session()` in `Start`. `SessionLive` compares that number with the running worker and `g_WorkerRunning`, and `EndSession` kills `kJ1850KeepAliveTimer` and clears the flag. `OnTimer` repeats the checks by hand: it ends the session on a tick that outlived its worker, and it skips while `g_TxPending` is set. Each of the three hex edit handlers counts typed bytes with `HexTextByteCount`, stores up to the room with `HexStringToBytes`, and fills in a rewrite result when the text ran over. All of this duplicates what the UART pages do, so the two can drift apart.

I will replace the three members with one `UartPageSession` built from the timers. The edit handlers will go through `CapHexData`. Both probably already serve the K-line pages through `UartPageBase.h`, and that is the point: one tested path. The keep-alive timer id becomes an alias of `kUartKeepAliveTimer` so the page and the session agree on the id. `Start` calls `session_.Begin()` instead of copying the worker's session id. `KeepAliveOn`, `RefreshDeviceStatus` and `Close` read from or end the session. `OnTimer` collapses to one `TickMayQueue()` guard, which probably covers both the stale-worker case and the pending-transmit case the old code checked.

The main trap is switching keep-alive off. The old `EndSession` only stopped the timer and cleared the flag, and left the page's claim on the worker alone. `session_.End()` probably forgets the session as well. If I called it bare, the page would drop a worker it still owns, Send and keep-alive would lose their enabled state, and the user would have to stop and restart. So `ToggleKeepAlive` reads `Live()` first, ends, and calls `Begin()` again only if the worker was still live. If the worker had already gone, nothing is re-begun, which matches what `RefreshDeviceStatus` would do anyway.

For the hex edits, the data payload's room stays `kJ1850MaxFrameLength - (h + 1)`. IFR3's room stays `kIfr3BufferSize` minus one when `Jcon0Ifr3Crc` is set, and ID's room stays `kIdBufferSize`. Each handler passes its own too-long message constant. The per-field follow-up stays the same: `record_.SetLength(h + 1 + stored)`, IFR3 length of `stored + crc` or zero when nothing was stored, and zero-fill of `IDBUFF` past `stored`. `stored` becomes `uint8_t` to match the helper's out-parameter. This is fine because every room here is small. One thing to confirm is that the helper's rewrite text is the stored bytes re-rendered, as `DataText`, `Ifr3Text` and `IdBuffText` gave before.

The header loses `SessionLive`, the timers reference and the flag and number, makes `EndSession` an inline call to `session_.End()`, and gains the UART base include. The tests can drop their own worker-flag sink and setup/teardown in favour of the shared worker-board and page-window fixtures. The exit-path test then uses the common "worker exit" expectation, followed by a check that the last packet is the stop frame.

Tests should pin down several things. After toggling keep-alive off with the worker running, the keep-alive button stays enabled and Send still works. A timer tick after the worker exits kills the timer and queues nothing. A tick while a transmit is pending queues nothing. Over-long data, IFR3 (with and without CRC) and ID text are rewritten to the stored bytes and show the same messages as before. Every worker exit leaves keep-alive disabled and Start enabled again.